When the meteogram window appears under a pointer that is already resting over the chart, the values box (the readout of values at the pointer position) pops up right away, though the user has not touched the mouse. This is distracting and covers the chart at startup. The readout should stay hidden until the pointer actually moves over the chart. The first hover from a pointer that was already there only records where it is. Any real move should then show the values as before.

As things stand, ChartReadout probably shows its box as soon as its hover handler reports hovered with a position. A window appearing under a still pointer gets a synthetic hover enter at that point, so the box appears with no user action. The hover handler cannot tell that enter apart from a real move into the chart. I think the fix belongs in the readout's own logic. On the first hover it notes the pointer position and keeps the box hidden. It shows the box only once a later hover event reports a different position. An alternative would be a delay timer after the window is exposed. But that only guesses at timing, and it would still pop the box up under a pointer that never moves. The rule is about movement, not about time.

There are edge cases. A move of even a couple of pixels should count. The position marker should probably reset when hover ends, so that a later real entry after leaving the chart shows the box on its first move. I also need the hover handler and the box to have stable object names so the test can find them. I'm assuming "chartReadoutHover" and "chartReadoutBox".

The test puts the pointer at (350, 200) before the chart item is parented into the window. It waits until the hover reports hovered, then waits briefly and checks that the box is not visible. Moving the pointer to (352, 200) must then make the box visible. Afterwards the test detaches the item so the shared window stays clean for the next case.